In an option group, the arrow keys do nothing useful. A keyboard user who tabs onto an option cannot move to the next or previous option without the mouse. Up and Left should go to the previous option, and Down and Right to the next, wrapping at the ends. The option reached should take the focus and be set, exactly as a click would set it, so keyboard-only users can work the group.

Today SSOptionGroup::add only stores the option and connects its clicked signal to setOption(index), so only a click changes the selection. I'll make the group an event filter on each option it adds. In eventFilter, a KeyPress of Up or Left gives a step of -1, and Down or Right gives +1. Everything else goes on to QObject::eventFilter. I find the watched option in m_options, and if it isn't there I return false. Then I compute the neighbour modulo count(), adding count() first so that stepping back from index 0 wraps to the last option instead of going negative.

Rather than calling setOption directly, I call click() on the neighbour. That keeps one path: the clicked connection sets the option, and the group's click handling follows just as it does for the mouse. Before that I set the focus with Backtab or Tab as the reason, to match the direction. I return true so the option's own arrow handling never runs as well. A test should press each arrow on an option and check where the focus lands and which option is set, including wrap-around at both ends.